Transferring a measurement into the spreadsheet can lose the "cell outside the sheet" warning without anyone noticing. The transfer entry point quietly accepts having no one to tell, and its documentation never says what the warning looks like or when it appears. The cell-writing routine also takes a long run of look-alike integer arguments that are easy to swap. I want every transfer to be required to say who receives the warning, with the warning's form and timing documented, and cell writing to be harder to call wrongly.

Today `TransferMeasurement` takes `const NoticeSink &notify = {}`. A caller that leaves it out gets an empty sink, so a cell outside the sheet is refused and nobody is told. I am dropping the default and renaming the parameter to `notices`. That makes the compiler reject every call site that does not pass a sink, and each of those call sites still needs a look. I also want the comment to state the contract: string 1239 under `messageCaption`, with an error icon, system-modal and brought to the foreground, and told at the moment the bad cell is met rather than at the end.

`WriteCell` currently takes the control, the layout, label and value, then `count`, column, row, workbook index, worksheet index, row limit and column limit, then caption and sink. That is seven ints in a row, and a swapped pair would compile without complaint. The row and column could be given their own small types, but most of those arguments are the same for every cell of one transfer. So I am gathering the fixed parts into a `CellTarget`: the control, the layout, the caption, the sink, the sheet indices and the limits learned at attach time. `WriteCell` is left with only label, value, column and row. `count` goes away; I expect it is not needed for a single cell, but `TransferMeasurement`'s body has to be checked.

The comment now says a refused cell is told and nothing is written, and that the function returns its last spreadsheet call's result. Tests should use a shared `NoticeRecorder`, which I am moving into its own support header. They should pin down that a cell past `rowLimit` or `columnLimit` yields exactly one notice with text id 1239 and writes no cell. They should also fix what `WriteCell` returns when it refuses a cell.